Ports are tied to FrameChannel, though all they need is somewhere to hand received bytes. The parallel port also keeps its link bookkeeping (negative-answer count, whether the status request was sent, frames written, next write time) in process-wide variables. That state leaks between tests and between controllers. Ports should know the layer above only as a frame sink, and the link state should be owned outside the port and passed in when the port is created. This test file's scripted and simulated ports and factories must follow the new port and factory interface and keep building and passing.

Today the base Port class keeps a FrameChannel& member called `channel`, and the frame layer is only forward-declared in the port header. The fakes here (ScriptedPort and SimPort) push received frames, and SimPort also its own link-status reports, through `channel.OnBytes`. The parallel port's implementation file keeps `nakCount`, `resetSent`, `writeCount` and `nextWriteTime` as namespace-scope atomics and exposes `FramesWritten()` as a static reading of `writeCount`. Because that state is global, a test that drives one adapter leaves traces that the next test sees. The port also reaches upward to the concrete FrameChannel when it only ever calls `OnBytes`.

Both problems have one fix. The port base takes a RawFrameSink& and stores it as `sink_`. The parallel port takes an AdapterLinkState& and keeps it as `state_`. PortFactory::Create gains an AdapterLinkState& parameter so the factory can pass the state on. The state belongs to whoever builds the controller: the controller test already declares `AdapterLinkState linkState` and passes it to AdapterController. Base members also move to trailing-underscore names (`nameBuffer_`, `name_`, `nameFits_`), to match the rest of the member naming.

I could have kept the state global and added a reset call for tests, but that still lets two controllers share one NAK count and one write pacing time. I could also let the port reach the state through the FrameChannel, but that keeps the upward dependency I am removing. Passing both in explicitly keeps the port's view of its surroundings down to a sink plus link state.

In this file the work is mechanical, but every spot has to change. ScriptedPort and SimPort constructors take `RawFrameSink& sink` and forward it to `Port(sink, name)`. ScriptedPort::Receive and the SimPort presence reports (the found, lost and present frames, plus ordinary frames when not in reply mode) call `sink_.OnBytes`. ScriptedPort re-exports `nameBuffer_` and `nameFits_` through its using-declarations, so tests that check name fitting keep compiling. Both factories get the new Create signature. Neither fake port needs the link state, so I leave that parameter unnamed and do not store it. Where this file builds the channel or controller, it probably now has to supply an AdapterLinkState too, and that still needs a look.

One edge case matters. SimPort's reader thread hands frames to the sink while the mutex is unlocked and then relocks. Renaming the member does not change that ordering, and I have to keep it. Otherwise the fakes behave as before: the status the scripted port returns from Open, the recorded writes, the redetect count, and SimPort answering Redetect by enabling the link, clearing reply mode and reporting the adapter present.

For tests, the existing suite in this file should pass unchanged in behaviour. That shows the sink route delivers the same bytes in the same order. The link-status frames from SimPort should still arrive through OnBytes and not through ReadReply while reply mode is off. The name-length checks on ScriptedPort should still see `nameFits_` false and an empty `nameBuffer_` for names over 19 characters. Separately, a parallel-port test should check that two ports built on different AdapterLinkState objects do not share NAK counts or write counts. That is the real gain from moving the state out of the globals.